When a JPEG decode meets truncated or corrupt data, libjpeg fills the unreadable parts with grey or neighbouring blocks, and the decode still reports success. A caller cannot tell a clean picture from one that is partly invented. Callers want to know whether a successful full decode produced pixels that did not all come from the file's data, so they can warn or avoid saving a damaged result as if it were sound.

Right now `decodeArea` returns nothing. Failures surface only through `throwFailure(d.err)`, and libjpeg's warnings are dropped by an empty `emitMessage`. So a truncated file, a bad Huffman code or a lost restart all produce a bitmap that looks like any other successful decode. The error manager is the natural place to catch this. Its `emitMessage` will set a `madeUpPixels` flag on the `ErrorManager` when a warning means pixels were invented, and it will skip the case where only the end-of-image marker of a single-scan picture is missing. In this file I only need to make `decodeArea` return `d.err.madeUpPixels` once decompression finishes, and make `decode` pass that value on. I don't want a new exception for this, because the picture did decode and should keep its pixels.

`decodeCorner` is a partial display decode, and its result would not describe the whole picture. So it keeps returning void and explicitly discards the flag. Every caller of `decode` needs a look: the image class probably stores the flag with its bitmap and its shared decoded record. Tests should cover four cases. A truncated progressive file reports true. A baseline file missing only its end marker reports false. A corrupt entropy segment reports true. A clean file reports false.